The tray icon's right-button menu is popped up by the program itself at the cursor when the button goes down. On Wayland a program cannot know where the cursor is, so the menu lands in the wrong place. StatusNotifierItem hosts (KDE, XFCE, GNOME's AppIndicator extension) expect to be handed the menu and to draw it themselves. The menu should come from the notification area, at the icon, whenever the icon is enabled and auto-popup is on.

Today a RightDown notification goes straight to PopupOrPress with rbPopupMenu_, which pops the menu at x, y. QSystemTrayIcon already has a way to carry a menu: its context menu, which the host shows at the icon. My plan is to keep systemIcon_'s context menu in sync with the tray icon's own state. It holds rbPopupMenu_ only while enabled_ and autoPopup_ are both true, and nullptr otherwise. That means SetEnabled, SetAutoPopup and SetRBPopupMenu each need to resync, so the latter two move out of line in the header. SystemMenu() exposes what the host currently holds, which lets tests check it. I use .data() because rbPopupMenu_ is probably a QPointer.

With a system menu in place, RightDown must not pop the menu a second time, so it only calls PopupOrPress when SystemMenu() is null. With auto-popup off, RightDown still reaches OnMouseDown as before. A disabled icon clears the system menu. Tests should check three things: SystemMenu() equals the right menu, RightDown leaves that menu hidden, and both auto-popup off and disabled clear it. The main window stops setting a left-button menu and instead raises the window on a left press, since a menu at the cursor cannot be placed where the cursor is unknown.